The LV2 host test loads the plugin binary directly through POSIX dlopen and dlsym, so it only builds and runs on Unix-like systems. The test should load the plugin and find its entry point in a portable way, so it can also run on other platforms such as Windows.

Right now the test file includes dlfcn.h. It calls dlopen on the bundle's libQuaverline.so with RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, then reinterpret_casts the result of dlsym into an LV2_Descriptor_Function. Those calls tie the test to POSIX. Other platforms need LoadLibrary and GetProcAddress, and a per-platform error string. I'd rather keep #ifdefs out of the fixture, so I'm putting this behind a small PluginLibrary header. It offers openPluginLibrary, which takes the path, and a templated pluginEntryPoint, which does the cast to the requested function type at the call site.

The file name stays a hardcoded .so for now. The helper can't fix that, so the path will probably still need per-platform handling later. I lose the dlerror() text in the failure message unless the helper logs it itself. The TearDown code, and anything else that closes the handle, probably still calls dlclose and needs to move to a matching close helper. The type of the `library` member also needs checking. The existing assertions should still pass: the library opens, the descriptor function resolves, and index 0 gives a non-null descriptor.